The energy and energy-ratio logging windows copy their captions, read-out text, ready indicator and statistics lines by reaching into the engine's public fields whenever the engine says something changed. The window also calls the same refresh again at every resize, on top of whatever the engine already reported. The engine and the window share state loosely, and there is no single record of what the window shows. I want each window to show exactly what the engine hands it, in one piece, once per step that changes anything, including at resize. The resize should not trigger a second refresh of its own.

Today the engine keeps its display state as loose public members: Caption, StartStopCaption, EnergyText, EnergyVisible, ReadyVisible, ReadyGreen, StatLabels and StatVisible. The DisplayChanged hook takes no arguments, so ShowDisplay() has to read those fields back from Engine. form_Resize calls Engine.PrepareLayout(), which runs ShowStatistics(true). That in turn calls Changed(), which probably leads to a DisplayChanged. After that, form_Resize calls ShowDisplay() again itself. So the window pulls state it does not own, and it refreshes twice on resize. The ratio window follows the same pattern with its own fields, including NormalizeCaption, NormaText, RatioText and RatioMode.

I'll gather those fields into one display record per engine. For energy that is EnergyDisplay, which derives from PulseDisplay, presumably so the shared Caption and StartStopCaption live in the base. The engine holds it as Display, and DisplayChanged hands it over by const reference. ShowDisplay then takes that record and touches nothing else on the engine. I could have kept the zero-argument hook and just renamed the fields, but then the window would still read engine internals, and the hook's contract would not say what was delivered. Passing the record makes the data flow explicit, and it lets the engine decide when a complete picture is ready.

That completeness is why PrepareLayout now ends with Flush(). ShowStatistics sets the statistics lines and calls Changed(). The flush hands over the result before form_Resize goes on to fit and draw the histogram, so the explicit ShowDisplay() in form_Resize can go. The hook comment says "once per step that changed any", so Changed() probably marks the display dirty and Flush() probably emits the hook. I still need to check how Changed and Flush behave in PulseRun, and whether every other engine entry point flushes, for example the EnergyLog cases and StartEnergy setting Display.Caption. The constructor still calls ShowDisplay(Engine.Display) directly, so the window starts showing the engine's initial state before any step has run.

Everything that assigned the old fields must move to Display, including kStatPrefixes resets, the StatVisible clearing in ShowStatistics(false), and the EnergyLog cases. The ratio engine and window need the same conversion, and the cmbRatioMode sync stays under its QSignalBlocker. Tests should pin down three things. A resize yields exactly one DisplayChanged, and it carries the freshly computed statistics lines. Hiding statistics delivers all-false StatVisible. The record delivered after EnergyLog(-1) has "&Start", EnergyVisible and ReadyVisible both false, and labels reset to the prefixes.